The lock tests only check that a lock covers or disables its controls when it is on. They never check that each function-lock bit takes away exactly its own group, and nothing more or less. They also never check that the lock flag has to be set for any bit to count. Wrongly mapped bits can therefore slip through on the devices and settings pages. We want shared checks, declared in the page test kit header, that pin down each bit's exact reach on every page.

Today the header offers verifyLock. It takes lists of overlays and controls and checks that they follow a single locked flag. That cannot tell whether bit 0x04 of byte 1 locks only its page or also spills into another group. So I want a table-driven test. It needs one row for each of the 24 group bits with the lock flag on, one row for the flag alone, and one row for every bit set with the flag off. The expected set comes from a small rule that ignores the bits unless bit 0 of byte 0 is set. Each page supplies its own bit table, and addLockRows builds the rows from a callback, so the same rows serve both the device-setup dialog and the settings tab.

Checking only isEnabled would be wrong. Some controls are already hidden or disabled when unlocked, and tab pages only take input while they are chosen. So I record which controls take input before the lock, per surface, using enabled and isVisibleTo. Under the lock, each locked control must have been live before and be dead now. Every other control must be exactly as live as it was. The settings test also needs a cleanup that resets the status, so that one row does not leak into the next.